When a balance streams readings continuously, the receive side throws away whatever arrives after each completed line. That means most of the stream never reaches the window. An operator who sets a balance to print continuously, or who repeats commands from the Send window, needs every line delivered in order. A half-received next line should be completed and shown, not dropped.

Today collectLine builds pending from empty on each call. When a line completes, it slices off everything after the last CR LF and appends whatever MSComm1->input() still holds. It also reads waitingBytes and clears the input buffer with setInBufferCount(0). It sets m_midLine when anything unterminated or unread remains, and it counts all of that into discarded. That is right for command/reply devices, where a stray tail is stale. For a balance that streams, though, the tail is the start of the next reading, so the design itself loses lines.

I'll add an opt-in mode so that command/reply behaviour stays exactly as it is. When m_keepEveryLine is set, the text after the last complete line goes into m_carried, and the input buffer is left alone. The next collectLine seeds pending with std::exchange(m_carried, {}), so the carry is consumed exactly once. In this mode discarded counts only the skipped bytes, and m_midLine is not touched. I would rather not drain input() here too, because the next collection reads it anyway.

One thing still needs a look: whether a command sent, a device loss or a port change should clear m_carried, since a stale head could otherwise join a later tail. The header needs m_keepEveryLine, m_carried and a setter. A test should stream several lines in a single read and check that each one arrives in order, with no loss of the split line.